A finished recording only gets its upload sidecar when the page calls the finalize after hearing the "recording-saved" announcement. If the page misses that announcement, because it is loading or reloading or its web process is gone, the recording never gets a sidecar. It is then not in the upload queue with the context it was made under, and that context is lost. The sidecar should be written as soon as the recorder has closed the file, before the recording is announced, so that the recording keeps its context whatever the page does. A later finalize should find the sidecar already written.

Today the finisher thread in `join_recorder_and_emit_saved` only takes the `AppHandle`. It joins the recorder, reports a finalize error if there is one, and hands the path and its `SavedContext` to `recordings_in_flight().announce_saved`. Then it emits "recording-saved". The sidecar is written only in `finalize_recording`, which the page calls after the announcement. That makes the page's attention a single point of failure: no page listening, no sidecar. The finisher already has everything the sidecar needs, namely the path, the context taken at the stop and the elapsed milliseconds. It is simply the wrong place that writes it.

So I'll have the finisher take the whole `CommandContext`, because it needs `ctx.state` for `key_id` and the pending list as well as `ctx.app`. It will write the sidecar right after the join and before it announces. The lambda in `finish_stopped_recording` captures `ctx` by value in place of `app`. The header's signature and comment change to match. For the duration I'll mirror what the page passes: none when `elapsed_ms` is zero or below, otherwise milliseconds over 60000. If the context could not be read at the stop, I skip the write and leave that for the finalize to report, since it already returns the error from `saved_context`.

The write-or-keep-pending logic currently lives inside `finalize_recording` along with its banner reporting. Duplicating it in the finisher would be wrong, so I'll move it into the sidecar module as `write_or_keep_sidecar`, and both callers will use it. Because `write_recording_sidecar` keeps an existing sidecar, the finalize that follows a successful finisher write is a harmless no-op. The awkward case is a full disk. The finisher fails and banners, then the finalize fails the same way and would banner again. So the shared helper reports only when the new error differs from `pending_sidecar_error` for that path. While I'm in the module, pending sidecars still vanish at exit, so an exit pass should try each one a last time and log an ERROR naming the session and client folder ids when it fails.

Tests should pin down several things. The sidecar exists before "recording-saved" is emitted. A recording with no context gets no sidecar from the finisher. A zero elapsed time gives no duration. A failing write banners once across the finisher and the finalize, stays pending with `last_error` set, and a different later error banners again. A successful write drops any pending entry. Callers of the old signature, probably in tests, need updating.